The test file for the built-in shader programs is meant to check their arithmetic on real pixels of a float render target. It also holds a check of how building a program reports broken GLSL, which is not about arithmetic and does not belong here. This file should cover only the programs' pixel results, with a header comment that says so. Compile and link error reporting should still be tested elsewhere.

This file has two kinds of test. The BlurProgram tests draw with a built-in program and read back float pixels to check the taps and weights. The ShaderBuilding fixture, a WindowedEngineTest, does something else. It passes source that does not compile as the vertex stage, with FBO_FRAGMENT, and expects program 0 and one log line starting "Error: Failed To Compile Vertex Shader: " followed by the driver's reason. It then pairs TEXT_VERTEX with a fragment stage that has no main and expects "Error: Failed To Link Shader Program: ". That is about how the resource manager reports failures, not about what the programs compute.

The other test files are being reorganised along the same lines. Failure cases are merged into fewer, broader tests, such as a missing script and an unreadable font in one registry test, and a missing texture alongside the format checks. So I am taking the ShaderBuilding test and its fixture alias out of this file and cutting the header comment down to the arithmetic part. Splitting the test further or keeping it here would cut against that grouping.

What still needs a look is whether the compile and link checks are covered somewhere else after this, probably with the other loading-failure tests. Whatever covers them should pin down the same things: program stays 0, exactly one log line per failure, the compile line carries the driver's text after the prefix, and a missing main fails at link time, not at compile time. Nothing else in this file depends on the removed fixture.